The TypeError messages for calls with too many positional arguments or missing required arguments are built by helpers private to the argument-matching source file. Other parts of the binding layer that need to report the same conditions cannot reuse them. They would have to copy the formatting, and the copies could drift in wording, pluralization and name quoting. The message text should be producible from one shared place, so that every caller reports these errors identically. The wording match_arguments produces today must stay exactly as it is.

Right now the anonymous namespace holds joined_names, which quotes each name and joins them as "'a'", "'a' and 'b'" or "'a', 'b', and 'c'". It also holds too_many_positional, which builds "<function> takes [from R to ]N positional arguments but G was/were given" and wraps it in Error::type_error. match_arguments builds the missing-argument message inline, with the count, a plural "s" and the joined names. Because all of this is file-local, nothing else can produce the same text.

I'll move the formatting into a shared header, python/argument_messages.hpp. It exposes functions that return plain strings, too_many_positional_text and missing_arguments_text, and does not return Error values. Returning text keeps the helpers usable by callers that raise the error another way, and match_arguments just wraps the result in Error::type_error itself. I prefer this to leaving the helpers here and declaring them in arguments.hpp, because message formatting is a separate concern from slot matching. The implementation (probably a matching source file) has to carry over the existing logic exactly, and it needs to be added to the build.

Edge cases to keep: the "from R to" part appears only when required differs from count. "was" is used only when given is 1. The plural "s" is dropped for a single missing name. Commas appear only when there are more than two names. Tests should pin the exact strings for one, two and three missing names, for a given count of exactly 1 and of more than 1, and for required equal to count versus less than count. That way the move stays byte-for-byte faithful.